The installer test driver cannot tell how much memory the installer it started is holding. A test that wants to catch an installer reserving or committing too much address space, or growing over time, has nothing to read. The driver should offer a `memory` command that reports, for the started process, how many bytes are in use (reserved or committed) and how many are committed. When no process has been started, it should fail cleanly.

The `wait` command should also be able to wait for a loading dialog.

The command table in kCommands maps each name to a lambda or run_ function. The comment block above it documents each command and, for some, the output line it prints. `processes` already goes through a helper in the process-listing code, so I put the address-space walk there too, as describe_address_space(HANDLE). It loops VirtualQueryEx from address zero, stepping by BaseAddress plus RegionSize. It counts every region that is not MEM_FREE as used, and MEM_COMMIT regions as committed. That way images and reservations show up, not just the private working set. I chose this over a process-memory-counters call because it covers reserved address space and needs no extra library. The loop ends when VirtualQueryEx stops returning a full structure, which is how it runs off the top of the address space. Sums go into unsigned long long so they don't overflow.

The new table entry takes nothing. It throws Failure "no process started" when s.process.hProcess is null, and otherwise prints "memory used=B committed=B". Other commands probably follow the same pattern. The comment gains the line for `memory`, and the wait line now names `loading`, since Kind gains kLoading. kind_of, kind_name and parse_kind need a look so that "loading" parses and is recognised. A test should check that committed never exceeds used, that both are nonzero for a live installer, and that the error appears before `start`.